When a DSN is added or configured, the driver logs the attribute list it was given exactly as received. If the first attribute pair is PASSWORD, PWD, SK or AK, its value ends up in the log file in clear text. The log should still show which attribute came first and, for harmless keys like DSN, its value. The value of any of these secret keys should appear only as "****".

Today ConfigDSN logs "Attributes = %s" with setup.attributes passed straight through. The list is NUL-separated, so %s stops at the first NUL and only the first pair is logged, but that pair is logged raw. Connection strings already go through maskConnString, whose maskEntry checks isSecretKey for PASSWORD, PWD and SK. maskConnString splits on ";", though, and an attribute pair ends at a NUL instead, so running the pair through it would cut "pwd=se;cret" in the wrong place. It is better to move the single-entry rule into the logging code, as one function that takes one "key=value" text, and have both maskEntry and ConfigDSN call it. ConfigDSN should also hide AK, since in the setup path the access key is part of the credentials. maskConnString's test still expects "AK=k" to show, so masking AK has to be an option the caller turns on. I also have to move the strings.h include along with strcasecmp.

There are edge cases to cover. Keys can be in any case and have blanks around them. A braced value like SK={a;b} must be hidden completely. A value containing ";" (pwd=se;cret) is hidden whole because the pair runs to its NUL. DSN=mask1 must be logged unchanged. The new test drives ConfigDSN with a scripted cancel and captures the log. For each row it checks that the expected line appears exactly once and, for rows with a secret, that the secret text never appears anywhere in the log.